Every fee table in the reports passes the same caption, "Wysokość opłaty ogółem [zł]", to the total-row helper by hand. The wording should be defined once, so the fee tables cannot drift apart through a typo or a partial edit.

Today the shared helper `TotalRow` takes a label and a value. It puts the label, bold and right-aligned, over every column but the last, and the value, bold and right-aligned, in the last. In practice every caller in the fee reports passes the identical literal, "Wysokość opłaty ogółem [zł]". That holds here in `AddStoredSection`, and probably also in the water-withdrawal report, the commune sums, and the Tabela and ScTabela layouts. The label parameter is pure repetition.

I am renaming the helper to `FeeTotalRow`, removing the label parameter, and moving the caption into its body. The header comment should describe it as the total line of a fee table. Keeping a defaulted label would leave the door open to drift, so I am not doing that. The cell geometry, the borders and `caption.expand = false` stay as they are. All callers must switch at once, because the old name disappears. A rendering test should check that the caption text and the value cell are unchanged.